Matroska XML chapters cannot be written for a source that has no chapters, because mkvmerge turns down an edition without chapters. Today nothing says so. The run should end with a plain message that names the format. Messages that carry file names or library text should also be shown with their unprintable bytes escaped, so they read cleanly.

This header already holds the small Refusal builders, such as FrameRateNotAllowed, and QuotedText, which wraps text in quotes and writes control characters and non-UTF-8 bytes as \xNN. The new format rows are coming: Matroska XML, ffmetadata, WebVTT, the time list and ffmpeg's key-frame list. The Matroska row has to refuse an empty chapter list, and that refusal belongs beside the other Refusal builders, so the message lives in one place. I take the format's name as a parameter ("Matroska XML chapters") so another format with the same limit can reuse the builder rather than repeat the sentence.

I also want a form of QuotedText that escapes without adding quotes. A whole message, such as "path: chapter 3 cannot be written as …" from BlameChapter, already holds file names and library text, and adding quotes around it would be wrong. A test should check that an empty list refused as Matroska gives exactly the message text. It should also check that EscapedText leaves plain UTF-8 alone and turns control bytes and bad UTF-8 into \xNN, with no quotes around the result.